When no printer is installed, "Udskriv" only says "Der er ingen printer at udskrive på" and prints nothing. On such machines it should print the document into a PDF file that the user names. The user should be asked each time, so that no earlier file is overwritten without asking.

Today PrintRichText checks printer.available() and gives up with a message when it is false. The fix is for the Printer interface to learn how to print into a PDF file. A call that sets the file name, with an empty name going back to the real printer, keeps every caller on the same print path. The dialog-driven choice of file then lives in the document form, and the pages are printed the same way either way. The PDF file is cleared again after printing. This keeps a later printer set-up from still pointing at the old PDF.

The fake printer in the tests has to implement the new pure virtual. It records every file that is set, in order, so a test can check that the PDF file is set and then reset. Its available() should also report true while a PDF file is set, much as the real QPrinter can always write PDFs. Tests should pin several things. If no file is chosen, nothing prints and no message appears. The save request uses the PDF filter and a default name. On a later print, an existing file is overwritten only when the user answers yes.